The node-equation explanation colours the document itself and forces a repaint around every message or dialog, and the test ports cannot tell what was marked while one was up. The port should receive what is highlighted along with each message or dialog, so that views paint it and tests can check it.

Right now UserPort::showMessage takes only the text, and showNodeEquationsDialog takes only the texts. The explanation code sets arrows, joints, wires and source paths to COLOUR_HIGHLIGHT, calls UpdateAllViews, shows the dialog, and then paints everything back to its normal colour. A test port such as RecordingPort only ever sees the message strings, the dialog texts and a count of redraws, so it has no record of the marking. My plan is to pass a Highlight alongside every message and dialog. Plain messages should still read well, so the base class keeps a non-virtual one-argument showMessage that hands on an empty Highlight.

That base overload gets hidden as soon as a subclass overrides the two-argument form. So RecordingPort, ScriptedPort, StderrPort, QtUserPort and SilentPort each need using UserPort::showMessage. RecordingPort should keep a highlights vector that runs parallel to messages. Tests should check that each message comes with the right highlight, and that messages which mark nothing carry an empty one.